The printing code in the page-output class picks a line ending in four places: text pages, graphic bands, flushing a graphic band, and interleaved pages. Each place inlines the same rule: a carriage return alone on the last line of a page or band, and carriage return plus line feed on every other line. Because the rule is repeated, it is easy for one place to drift from the others. I want that rule defined once and used everywhere, with the bytes sent to the device left exactly as they are now. I also want the extra string copies made while building each line removed.

Right now ImprimePaginaTexto, ImprimePaginaGrafica, DescarregaFaixaGrafica and ImprimePaginaIntercalada each send a line by concatenating it with a ternary: "\r" when it is the final line, "\r\n" otherwise. Each loop decides "final" from its own variables; text and interleaved pages share the same test. For text it is i + 1 == linhas_.size(), for graphics it is b == nFaixas, and for the band flush it is inicio > fim after inicio has already been advanced by 3. Only the choice of ending is shared. The test that decides which line is last depends on each loop, so that test stays at the call site.

I'll add a small helper in the anonymous namespace. It takes the line by value together with a bool, appends the right ending and returns the string. Taking the line by value lets the callers that own a temporary, l and t, hand it over with std::move, so no new string is built from operator+. For linhas_[i] the by-value parameter makes one copy, which matches what the old concatenation did anyway. I prefer this over a member function or an Envia overload because the rule is a pure string transformation and has no business with the device or the page state. While I'm in those lines, I'll replace assigning " " to an empty string with push_back(' '). The result is the same one-space line.

Edge cases: an empty line becomes a single space before the ending is added, in both the band flush and the interleaved path, and that must keep happening before the move. In the band flush the inicio > fim test has to be evaluated after the increment, exactly as it is now. A test should capture what Envia receives for a multi-line text page, a multi-band graphic page and an interleaved page. It should check that only the final line of each ends in a bare "\r", that all the others end in "\r\n", and that blank lines come out as " \r\n".